The terminal's render command and the window's audio Save go down separate roads. Render re-sequences the song on its own and plays the sung part file rather than the song as Play plays it. The two can drift apart, so the same song may come out differently depending on where it is rendered. Both should produce the same file through one export. The command still has to report the voice delay it used, and whether that delay was measured before.

At present the render command saves the song and looks up a known voice delay. If there is none, it writes the sung part with no delay, measures the delay and keeps it. It then writes the sung part again with that delay and renders that file with its own RenderOptions. The window's export does similar work separately. I want render to load the saved song and fill AudioExportSettings (sung, plugin path and kind, stems folder), then call exportSongAudio like Save does. That way there is only one road, with the same session, player and host as Play.

Render prints "voice delay: N ms" and says when the value was measured before. The export's result therefore has to carry the delay it used and whether it was kept. RenderResult gets voiceDelayMs and voiceDelayKept for that, and the header comment on exportSongAudio should say so. The data folder is now needed up front, so the requireDataFolder check moves before rendering. A failed song load should be reported and stop the command. A test should check that render and Save give the same file for the same song. It should also check that the delay is reported as kept on a second run.